Reading a good from the catalogue still works through an output parameter plus an integer status. The caller declares a GoodParameters, passes it in, and checks for a 1. When the id is unknown the function returns 0 and leaves the object as it was, so a caller that skips the check silently works with stale or default data. The same pattern runs through the container, tare and numbering reads. The wish is for the read to return the good, with "not found" as a distinct outcome the caller cannot overlook, and for the tests to be updated to match.

Today GetGoodParameters(id, loaded) fills a caller-owned GoodParameters and returns 1 on success or 0 when no row matches. The current test MissingGoodLeavesOutputsUntouched even pins the untouched-output behaviour down: it seeds sName with "keep", asks for id 999, and checks that the value survives. Every reader repeats the same three steps of declaring an empty struct, calling the function, and asserting the count. Nothing in the type system forces that assertion, so an unchecked call yields whatever the struct held before.

The fix is for the getter to return std::optional<GoodParameters>. A found good comes back as a value, and an unknown id comes back as an empty optional. This keeps "missing" separate from "present but blank", which matters because a stored good can legitimately have empty memos or a zero price. Throwing on a missing id is another choice, but it would be wrong here: a miss is an ordinary lookup result, and the tests already use DbError for refused input such as "1 OR 1=1". Returning a bare GoodParameters would lose the miss altogether. The sibling reads get the same treatment. GetConteinerTaraAndBC becomes an optional with tare, kind and pattern fields. selectBoxNameToMeny returns its vector. GetNextNumerators returns a NextNumbers pair. GetConteinerState and GetConteinerStateCont0 return the state directly. CloseConteyner no longer returns a count that callers check.

In the tests for this file, each read becomes an optional that is checked with ASSERT_TRUE and then bound by const reference to a name such as loaded or service. That way the field assertions below read exactly as before. Binding the reference to the named optional, rather than to a temporary, keeps it valid for the rest of the test. The missing-good test turns into a plain check that id 999 reads as empty. Its old meaning, that outputs stay untouched, no longer applies because there are no outputs to touch, so I rename it MissingGoodReadsAsNone.

Some edge cases should keep their coverage. The refused-value test still has to show that the service good with id 1 is intact after the rejected updates and deletes, and now it does so through the optional. The update test still checks that only the target good changed and that the service good keeps its name. The leading-zero code "0042" and the empty memo read as empty QString are behaviours of the read itself, not of how it is called, so they should carry over unchanged.

Beyond the tests, every production caller of these functions probably still uses the out-parameter form and has to move to the new returns. Wherever a caller relied on a default-initialised struct surviving a miss, it now needs an explicit branch on the empty case. I'll need to look through the form code for those callers.